The rule that a spam rule version equals its base version times 1000 plus the incremental pattern number is written out separately in two places: where a version string is parsed, and where it is formatted. If one copy changes and the other does not, parsing and formatting stop matching. There should be one shared definition that both sides use.

Right now splitQxasePatternVersion reads the text after the point as the incremental number. When that number is below its file-local kRuleVersionsPerBase (1000), it turns it into a rule as base times 1000 plus that number; otherwise it uses the number as the rule directly. qxasePatternVersion in another file keeps its own kRuleVersionsPerBase of 1000. It compares base with rule divided by that value and prints "%u.%03u" with the remainder. The two constants agree today only because nothing ties them together. I'm moving the value into the shared header as kfRuleVersionsPerBase, next to kfSystemErrorText, with a comment that explains what it means. Both files then use it, and I delete both local constants.

Behaviour stays the same. The boundary where the second part is 1000 or more still counts as an absolute rule. A test should round-trip a value like 17461 with incremental 5 through formatting and parsing, and it should cover the path where the second part is 1000 or more.